The patent-medicine entry window's tests have become heavier than they need to be. The fuzzy-query check is split into data rows, and each row reseeds the database and reopens the window. The save test also runs a delete, and the query test also checks the blank-criteria prompt, both beyond what those tests are about. The include list repeats what the shared knowledge-test support header is meant to supply. I want a leaner file that still pins the save result, the look-up chain and every query case, with less repeated setup and no drift in what each test covers.

Today queryListsContainedTexts is data-driven. Its _data function has five rows: name only, composition and effects, Null columns matching empty criteria, star as a wildcard, and no match. For each row the test seeds the environment and opens the window, remembers the list, fills the six boxes and clicks Cmdseek. On no match it expects the message "没有符合查询条件的内容", an unchanged list and the caption "已经登录成药 3 条". Otherwise it compares the list and the count caption. The matching rows then go on to type a single blank and expect "请输入查询条件". So the blank-criteria prompt is checked four times, and the window is set up from scratch five times.

I want the five cases in one session. That means one seed, one open, and then a table of criteria paired with the expected list, run in a loop. The order of the table matters. The no-match case has to go first, so that "unchanged" is concrete: the list still holds the three seeded names, 六味地黄丸, 逍遥丸 and O'Neil*散, and the caption reads 3. With that expected list written out, one comparison of the list and the caption covers both kinds of case. A literal pair table is simpler than keeping QTest _data rows, and it matches how I am reshaping the composition-trim test next door.

Messages pile up across the loop. After it I compare world_->messages() to exactly the one no-match message. That also asserts that none of the four matching queries raises a message. The blank-criteria prompt leaves this test. It is a different behaviour from listing matches, and I should check whether another test already covers it before I count it as covered.

The risky part is state that carries from one case to the next. In the old shape every row started with empty boxes. Now the case {"'", "", "", "", "", "验方"} is followed by {"六*丸"}. If fill only sets the boxes it is given, "验方" stays in the sixth box and the wildcard case finds nothing. I need to confirm that fill clears the boxes past the end of its list, and fix it if it doesn't. The caption is compared on every pass, so a stale count would also show up.

In the save-and-count test I stop after the save. That test checks the stored fields and "已经登录成药 1 条". The fill, the Cmddele click and the drop to 0 are about deleting, not saving. I'll look at whether delete is exercised somewhere else rather than assume it is. Then I drop the includes for window_fixture, buttons, tabbeddialog, QListWidget and QtTest. knowledge_test_support.h probably brings these in, since WindowFixture, QTest and the forms types are still used. A build will confirm that. The stray blank line before QTEST_MAIN goes as well.

What the reshaped test must pin down is this. Results come in name order. A query with no match leaves the list and the count alone and says so once. Null columns match empty criteria. A quote in the criteria does not break the query. "*" acts as a wildcard. The count caption follows the size of the result each time. The sibling tests for the formula entry, the import and the placement are trimmed in the same spirit.